Over a very dark road the lane border level follows only the sharpest dark-to-bright step, and that proposal can land well away from the road's actual gray. Callers often already know a plausible level and should be able to pass it in. When the darkest gray above the step is below 20 and the hint lies within 5 of it, the hint should win, capped at that gray + 3. Otherwise the proposal stands as today. The road estimate's correction bands also need their inner edges pinned.

Today the lane border level is derived from the sharpest dark-to-bright step alone. On a black road (gray 15 above the step) that proposal is not 18, so it misses what the road looks like. I want the level computation to take an optional hint and leave the no-hint path unchanged. The hint applies only when the darkest gray above the step is below 20. Then a hint no more than 5 away from that gray replaces the proposal, clamped above at gray + 3. With a gray of 15 this means a hint of 18 stays 18, 20 is clamped to 18, and 10 is accepted as is. A hint of 21 or 9 falls outside the window and is ignored. I keep the clamp one-sided because the tolerance already limits how low a hint can go. The below-20 gate confines this to genuinely black roads. I am choosing a bounded override rather than blending the hint with the proposal, so a stray hint cannot pull the level far.

The test paints the black road, records the plain proposal, and asserts it is not 18, so the override is really observable. It then checks both sides of each boundary and repaints the road at 20 to confirm the gate. In the road estimate, only the outer edges of the +10 and +5 bands are tested today (20 below and 15 below). I am adding D 16 below and D 11 below so their inner edges are fixed at 94. I still need to check that the current comparisons put those values in the intended bands. The hint also has to be threaded through from the real callers.